When the cashier types a value into a line box or the customer box and then scans a barcode while that box still has focus, the scan is misread. The typed digits run into the barcode's digits, so the wrong thirteen are taken, and the line is left changed by the scanner's keystrokes. A scan should always add its goods, wherever the focus is, and leave the box and its line as the cashier's own typing left them.

Today `scanInCustomerBox` and `scanInLineBox` recognise a scan only from the box's text. `digitRunWith` counts the trailing digits after the key lands at the end of the box, and a run of exactly `kBarcodeBytes` counts as a barcode. Any digits the cashier typed first join that run. With a quantity of "2" typed before the scan, the run reaches thirteen one digit early and a wrong barcode is taken. The line box also takes each scanned digit as it comes in, so the ticket is already changed before the burst is recognised. The text alone cannot separate typing from scanning. Timing can, because a scanner sends its digits much closer together than a person types.

I'm replacing both functions with a single `takeScanKey(box, key)` that follows one run of digits, typed into one box. A gap wider than `kScanKeyGap` starts a new run, and so does a different box, a non-digit, or a Ctrl/Alt chord. The run keeps the ticket as it stood before each digit, so when thirteen arrive I can put back the ticket from before the burst and send the digits to the barcode box. Keys the program makes up carry no timestamp, so `keyClock_` supplies the time for them. The header needs `QElapsedTimer`, `QList` and `<optional>`. The existing test should now type "2", wait past the gap, then scan. It should find quantity 2, an amount of 480 and a third line.